The test FTP server cannot hold a scripted reply back until the test says so. Tests therefore cannot pin a server command mid-flight, for example while a job commits or rolls back, and then cancel it there. That leaves cancel-during-commit behaviour untested. Tests need a way to hold such replies and then let them go.

Today the test fixture's TryStart runs the Python scripted server with a port, address, folder, login, mode and transcript file, plus one "--reply" per rule. A reply rule answers a command right away. I want a reply of "!hold" that waits until the test releases it. The C++ side and the Python script share only command-line arguments and files in m_temp, and the transcript already works through a file. So the simplest signal is a file as well: m_temp.Sub("release"), passed to the script as "--release". Release(true) creates it with an ofstream truncate. Release(false) deletes it with std::remove, which needs <cstdio>, so held commands wait again.

The Python script needs a matching change: on a "!hold" rule it should wait for the file to exist. That still needs writing and checking. It probably has to poll, and it must survive the file being removed again. A test should hold a command that a commit or rollback sends, cancel the job, and check that it keeps reading Working. After Release(), the rollback should finish and the job should end failed.